When the GLB is assembled, each resource file is read into its own temporary buffer and then copied onto the end of the archive data. Every resource therefore gets copied twice and allocated twice. Resources should go straight into the archive data, with the same directory entries, checksums and error messages as today.

Today `GlbAssembler::store` asks the filesystem for the file size and rejects the file early if `fits` fails. It then reads the whole file with `ReadFileBytes` into a local vector and checks `fits` again on the bytes it read. After that it runs `ReplaceBmTag` and the CRC on the vector, takes the offset from `size()`, and finally inserts the vector into `m_data`. That last insert is the second copy. I want a helper next to `ReadFileBytes` that opens the file, grows the caller's buffer by the expected size, and reads directly into the new tail. If the read comes up short, it shrinks the buffer back to where it started, so a failed read leaves `m_data` untouched. It reports either the system reason or "the file became shorter".

Because the read now trusts `fileSize`, the second `fits` check goes away. A file that grows after the size query is read only up to the size found earlier, with no error. A size of zero skips `fread` altogether. `m_data` becomes a `ByteBuffer`, and `ReplaceBmTag` and `Crc8Maxim` run on a span over the appended region, so both probably need span overloads. The entry offset becomes `kGlbDataOffset + offset`. That should match the old `size()`, but it needs a check. Tests should pin down the directory offsets and lengths, the CRCs, that BM tags are rewritten in place, and that a truncated file throws while leaving `m_data` unchanged.